Help > "About..." is greyed out in the main window, and in the report window too, so users have no way to see the program's name, version, word size or copyright. Both windows should open a working about box that shows the running program's details.

Today buildMenu in TVekoraF adds the "About..." entry to the Help menu and disables it at once. Nothing is connected to it. The report window's "&About..." entry is disabled in the same way until someone calls setAboutHandler. The about box itself lives in dialogs/widgets/about.h. It takes its program details from the settings file, which start-up writes with the running program's "Prog" values. So I open it from here with ShowAboutBox(this, FCore.ws.SettingsFile.get()) and leave the program's constants out of it. The report window should probably open the shared box by default through ShowSharedAboutBox, and setAboutHandler stays as a way to replace it.

I drop the setEnabled(false) call and connect triggered to that function, capturing this so the box gets the main window as its parent. In the main window's test I check several things. The entry is enabled. Triggering it shows a single non-modal box titled "About" with the new values, even when the settings file held old "Prog" entries before start-up. OK hides the box. Triggering a second time reuses the same box and does not create another one. The report window's test should now expect the entry to be enabled.